When a DXF file is read and then written back, the SEQEND entity that ends an INSERT's attribute list loses its handle, its reactors and any XDATA it carried. A round trip therefore changes the file, and other objects that point at that handle may dangle. The SEQEND's own data should survive reading and writing whenever it is present.

Right now readAttributes reads the ATTRIBs that follow a reference. When it meets {0, SEQEND} it calls r.readGroups() and returns that result, so the SEQEND's groups are read and thrown away. Nothing stores the handle (group 5), the reactors or the XDATA. The reference already has a place for groups it does not model, reached through acrt::dxfExtrasOf and acrt::setDxfExtras. I would rather append there than add a dedicated SEQEND field, because the writer probably already re-emits those extras, though that still needs a check. I append {0, "SEQEND"}, then the handle if there is one, then whatever extrasOf returns for r.groups. The marker lets the writer find where the SEQEND part begins, and anything the reference already kept is left in place.

Edge cases: when ref is null the reference is being dropped, so there is nowhere to keep the data and I skip it. When the SEQEND has no handle and no extras, I leave the reference's extras untouched. A failure in readGroups still returns false. On the write side, the writer has to turn that marker back into the SEQEND's handle and groups rather than print it as plain extras. That probably ties in with the new attributed flag on BlockRecord. A test should round-trip an INSERT with attributes whose SEQEND has a handle, reactors and XDATA, and check that they come back unchanged. It should also check that a bare SEQEND adds nothing to the reference's extras.